Closing the chakra result window currently wipes the session's "needs yoga" flags, so anything that looks at the session afterwards sees every chakra as fine. The result shown must not change when it is viewed or closed. Which chakras need Chakra Yoga should always follow from the session's current scores and selection, so it cannot go stale or be reset by accident.

Right now computeChakraResult fills scores and also writes a stored needsYoga array, setting a flag for each selected chakra whose state from chakraStateForScore is not Open. ChakraResultWindow::closeEvent then fills that array with false, and showRecommendedAsanas carries a comment warning that it must read the list before closing. The stored flags are just a copy of scores plus selected, and keeping that copy in sync is what causes the trouble. I could simply stop clearing it on close, but the duplicate would still be able to drift. So I am removing the field and deriving the answer from the session whenever it is needed, through a free function that returns a PerChakra<bool>: selected and not Open. With that, the close handler no longer touches the session, and the ordering comment can go.

The unit tests in this file now read the derived value where they used to read session.needsYoga. They still check that a selected chakra with a non-open score is flagged and that chakras not selected stay false. The window test is renamed and now asserts that scores and the derived flags are the same after closing as before. Any other code that reads needsYoga probably needs a look too.